The book's network adjustment and the single-traverse least-squares adjustment each carry their own copy of the observation model: their own observation types, their own gon/radian constant, bearing routine and report structures. The two can quietly drift apart. Worse, when the network rejects an observation, the book finds the offending line by searching the error text for "observation #" and reading the number back out, which breaks as soon as the wording changes. I want one observation model shared by both adjustments, with errors tied to book lines reliably, and a book's results, reports and messages otherwise unchanged.

Today the book-level network adjustment builds its own NetworkObservation records from each traverse's angles and legs and from the free observations, alongside an Origin per record that remembers its line, sign and traverse. It has a private radiansPerGon and a BearingOf that returns [0, 400). It calls AdjustNetwork and translates failures in two ways. It catches NetworkSingular to name the unfixed point. It catches JobError and parses "observation #N" out of the message to find the line, then rewrites the prefix. It also copies sigma0, redundancy, iterations, converged and globalTest one by one, and runs data snooping over a vector of w it gathers itself.

The shared header now defines GridPoint, gonPerRadian, a BearingOf in (-200, 200], ObservationKind and Observation for both the band solver and the sparse network, so this file should use those and drop its own copies. Because the shared BearingOf is signed, I keep a local wrapper that folds it into [0, 400). DirectionsTo adds and subtracts the angle from that bearing, and LocateFreePoints' polar and intersection steps then work from the result. The cos/sin of a gon bearing appears three times, so a small Polar helper replaces it. Dividing by gonPerRadian instead of multiplying by pi/200 may move the approximate coordinates in the last digit. These are only starting values, so that should not matter.

Traverse angles should come from the same builder the band solver uses, TraverseAngle, so that an angle means the same thing in both. One subtlety is point numbering. Points are numbered in the order they are first named, and the old code named the station first, then back or ahead depending on leftAngles. I have to call point() in exactly that order, or the unknowns get renumbered and the outputs can shift. An angle that ends on a bearing mark stays a bearing of its leg. I keep the old double-fmod reduction and write the sign once, so the value is bit-for-bit what it was.

For errors, parsing message text goes away. The network can throw a NetworkError that carries a point index, an observation index, or neither. A point maps to the existing "do not fix the point" message. An observation maps to its Origin's line with the bare message. Anything else passes through at line 0. The report side uses ObservationReport with a ref set to the observation's index k. The statistics come across by assigning the AdjustmentStatistics base, and FindSuspect runs on the reports after the sign has been applied, so the suspect's w is still that of the value as typed. The measured value now comes from the network result, except for traverse angles. Those keep job.angles as typed, because a bearing-mark angle enters the network as a bearing.

Free observations get their kind directly now that the enums are one. Only the angle's at, the scaled distance and the sigmas differ per case. The distance's sigma is still computed from the scaled value.

Tests should check that a book mixing traverses, bearing marks, left and right angles and free observations gives the same coordinates, residuals, w and suspect as before. A coincident-point or degenerate observation should report the right book line. A singular network should still name its point. A bearing-mark angle should report its typed angle as measured, with its residual sign flipped as before.